The fault tests around tolvik's and parvane's output files have grown duplicated and fragile. The way of breaking a file, the list of per-run files and the record parser each live as private copies in several test files. The whole-run fault test starts from a fake one-line "previous record" instead of a real earlier run, and it covers only five of parvane's twenty per-run files.

The process-based interruption test misbehaves when something goes wrong. A failed fork goes unnoticed. A failed wait can spin forever. One failing assertion can leave child processes running. All of this should be shared, complete and fail cleanly.

This file keeps its own `Averia` enum, its own `averia` helper that swaps a file for a directory or a link to /dev/full, and its own `Registro` type with a `lee_registros` parser over the five result files. The matrix-file tests have a near copy named `estropea`, and the parvane tests hold their own array of the twenty per-run files. I'm moving the fault helper, the enum and the per-run list into the shared helper namespace. Each test then calls `ayuda::averia` and `ayuda::ficheros_por_ejecucion`. The record parser moves there too, as `ayuda::lee_registros` returning `ayuda::RegistroEjecucion`. A fix to any of them should then land in one place.

The parametrised `FicheroAveriado` test currently seeds every result file with the string "registro previo\n" and checks that the others still hold exactly that. That proves little about appending to real records. Instead I'll run tolvik once with seed 3 on a clean copy, assert exit code 0, and snapshot all five files with `lee_resultados`. Then I break the chosen file and run again with seed 4. Every other file must match the snapshot byte for byte, and the message and exit code 1 stay as before. For the per-run side I'll enumerate all twenty files rather than picking five, since any of them could be the one whose close fails. The follow-up test, which checks that the next record follows the earlier one after a fault, still needs a known prefix, so `previo` becomes a local there. A test in another file that runs a whole program against a broken result file now duplicates this one, so it goes.

The process code has real holes. `lanza_tolvik` never checks whether fork returned a negative value. `espera` retries `waitpid` in a loop on any error, so an ECHILD or a bad pid makes it spin forever. I'll record a failure when fork fails and keep pid -1. `espera` will return -1 straight away for a non-positive pid, retry only on EINTR, and report any other failure instead of looping.

The worst edge is in the interruption test. It sends SIGINT or SIGTERM to `ps[k].pid`, and if that pid were -1, kill would signal every process the user may reach. That call must be guarded. I'll also add a `todos_lanzados` check after each batch is started. If any launch failed, it waits for the ones that did start, so nothing is left behind, and then the assertion stops the test.

`calcula_referencias` has a subtler version of the same leak. It asserts on each child's exit code inside the waiting loop, so a failure on the first seed returns while up to seven others are still running or unreaped. I'll collect every exit code first and only then assert on codes and read the records. The fatal failure then always leaves a clean process table.

In the shared helper, `ejecuta_en_proceso` can simply wrap `corre` and copy out the code and streams, so the two ways of running in-process cannot drift apart. Tests should pin down three things. Each of the five result files and all twenty per-run files, broken both ways, give exit 1 and the exact "Error: no se puede escribir el fichero ..." line. The fault stays in place. The other result files equal the earlier real run's contents.